When an object's ID is rewritten (raster IDs, layer style IDs) or a sector's style blob is saved, and the UPDATE touches anything other than exactly one row, the error reported today is the generic "object not found" text. That message misleads whoever reads the log. The object was found earlier in the operation; the thing that failed is the write itself. The error should clearly say that the row being written could not be found, so the failure can be diagnosed correctly.

In ChangeRasterIDs and ChangeLayerStyleIDs, ID renames run an UPDATE, though ChangeLayerStyleIDs runs it only for styles whose mapping is new. The code checks RowsAffected() == 1 through TChangeEngine::CheckCondition. UpdateSectorStyles does the same with RTL_ASSERT after writing the sector blob. All three report SysObjectText::ObjectNotFound. By that point the object is already known: it was iterated, looked up or loaded earlier in the operation. So a mismatch here means the write did not land on a single row. That could be no row at all, because it was removed concurrently, or more than one row. Reusing the lookup-failure text hides this difference.

I'll add a dedicated message, SysObjectText::WrittenRowNotFound, and use it at these three write checks. ObjectNotFound stays for the genuine lookup paths, so I won't rename or reword that message. I'm keeping the existing mechanisms as they are: CheckCondition in the rename paths and RTL_ASSERT in the sector write. Only the text changes, not the conditions or how errors are raised. The new constant has to be defined wherever the SysObjectText messages live, which still needs a look. I should also check whether other write-after-update checks elsewhere use ObjectNotFound in the same way. A test should make the UPDATE affect zero rows, for example by deleting the row between the lookup and the write. It should then assert that the raised error carries the written-row message and not the object-not-found one.